The minutes:seconds display sometimes shows one second too few for times that are exactly whole seconds. A time of 106 seconds, given in minutes, can read "01:45" instead of "01:46", and near a minute boundary the seconds can fall back to zero. Every whole-second time should show its own minute and second, while fractional seconds still truncate and bad input still gives "00:00". Separately, the web page and support addresses the program shows should sit under a domain reserved for examples.

formatMinutesSeconds takes a time in minutes as a double and prints two-digit minutes and truncated seconds. The tests already require 0.16 to give "00:09", so 9.6 seconds becomes 9. The trouble is probably that the minutes-to-seconds conversion lands just under the integer: 106/60.0 times 60 can come out as 105.999…, and truncation then drops a whole second. The same thing probably happens with the part left after the whole minutes, which is how 3541/60.0 could print "59:00" instead of "59:01".

Rounding to the nearest second would remove the error but would also turn 0.16 into "00:10", so I don't want that. What I want is to truncate after allowing a tiny tolerance, far below a second, so values a hair under a whole second count as that second. The easiest way is probably to work in total seconds and split them into minutes and seconds with integer arithmetic, rather than computing the fractional part of the minutes. The negative and NaN guards must still give "00:00". Large values like 125.25 must still print three-digit minutes.

In the tests I keep the concrete cases 1.7666666666666666 and 106/60.0 (both "01:46"), 119/60.0, and 3541/60.0. I also loop over every whole second below two hours and compare against a printf-built "%02d:%02d", stopping at the first mismatch. For the addresses, I pin updatePageAddress() and kSupportAddress to the reserved example domain. The constants themselves probably need updating too, and any other place that shows them still needs a look.